When a user picks a language, the texts Qt draws itself (standard buttons, context menus, key names in shortcuts) should follow it, and return to the desktop's language for "system". They should also follow a language set for one run only. Widgets should learn of the change only after Qt's translations are in place, so everything they redraw, shortcuts included, comes out in the new language.

Today AppSettings loads Qt's own translations. applyLanguage calls loadQtTranslations after useLanguage, and the destructor removes the translator. This lives in the settings model, so a language that changes without a new preference gets no Qt translation step. The order is also wrong for widgets: useLanguage emits languageChanged before loadQtTranslations runs, so a widget that rebuilds on that signal still picks up Qt's old strings. The settings test only checks QCoreApplication::translate after setLanguagePreference, which cannot catch either problem.

I am moving the work into the application object, DesktopApp. It follows both languageChanged and languageDidChange, swaps the qtbase translator only when the wanted file name differs, and then sends QEvent::LanguageChange so widgets refresh once the catalogue is in place. The translator is removed when DesktopApp is destroyed. Hyphenated codes map to underscores, and the loader falls back from the "_valencia" and "_ES" suffixes. With that, the test leaves the settings suite, along with its includes. A desktop-level test should check that a Qt-drawn text, such as a shortcut's key name, changes language. It should skip when qtbase_de.qm is missing.